The structure RMSD measure has two gaps. First, atoms can only be paired by reading order or by residue number. Structures whose residues are numbered differently, or that have insertions and deletions, cannot be compared by sequence. Second, the divisor is chosen implicitly. Plain alpha carbons in order with no fitting quietly gives the two-file command's value, which divides by the reference's residue count. Every other choice divides by the number of pairs.

I want `match="sequence"` with a `chains` choice of `"identifier"` or `"order"`. I also want an explicit `divisor` of `"pairs"` (the default) or `"reference"`, in both Python and the CLI (`--divisor reference`). Results should then be predictable and comparable.

Today `MeasureOptions` carries the atom selection, a `MatchMode`, and the superpose and fit flags. `specified()` is true whenever the selection is plain CA, matching is by order, and there is no superposition or fit. Its comment says that case is the two-file command's measure, divided by the reference's residue count. So the divisor depends on a combination of other options. That is why a default call does not give the standard mean over pairs. Pairing goes through `pairAtoms` with `opt.match`, and the Python side accepts only "order" or "number".

I will make the reference divisor an explicit `divideByReference` flag and require it in `specified()`, so the default measure is the mean over pairs. Rather than adding a second summation path, I will rescale the finished RMSD with sqrt(rmsd² · pairs / residues). This is the same sum of squared distances over the reference's residue count, and it works after a superposition as well. `measureRmsd` should then set `divisor` to `ref.residues`. It should return false when the reference has no residues, so it never divides by zero. Other callers of `specified()` probably assumed the old meaning and need a look.

For sequence matching I need residue-level pairing, and `matchResidues` already produces residue pairs from atom tables. So `ComparedStructure` gets an `AtomTable`, filled only when matching by sequence so other modes pay nothing. `MeasureScratch` gets a reusable `ResidueMatching`. A `pairSelected` helper falls back to `pairAtoms` for order and number. For sequence it walks each residue pair and uses `equal_range` on the selected atoms' residue indices, which ascend because a residue's selected atoms are consecutive. It pairs each atom name by its first occurrence in the reference residue with the first atom of that name in the model residue. Repeated names, such as alternate locations, are skipped after their first occurrence, and names missing from the model are simply not paired. Both the fit pairing and the measured pairing go through this helper. Chain pairing by identifier or by order is passed through `opt.chains`.

The Python `measureOptions` must parse `divisor` and `chains`, and `rmsd` must reject them for arrays. `MeasureArgs` needs the matching fields. The test must now pin down that default options give the mean over pairs: in the fixture, 1.0 with divisor 5. It must also check that `divideByReference` reproduces the two-file command's value. A sequence-matching test with offset numbering would also be worth adding.